The runner tests repeat the same square-and-circle setup that the banded-drawing tests use. Also, RefusalsAreReported can fail depending on which tests ran before it, because an error left pending by an earlier test is still with the logger. Both should be tidied so the tests stay reliable and easy to maintain.

RunnerTest::SetUp writes a_square.dxf and b_circle.dxf into m_dir and then calls m_effect.LoadShapes on that folder. BandedDrawingTest does exactly the same, and a shared helper next to SquareDxf and CircleDxf, LoadSquareAndCircle taking the TempDir and the CEffect, is being added. I use it here so the fixture shrinks to one call plus the existing check that GetNumShapes is 2.

RefusalsAreReported records alerts and expects the refusals it provokes to be reported. An earlier test in the same run can leave an error pending with TheLogger, which would mix into what this test sees, so the outcome depends on test order. Rather than track down every test that leaves one, I clear it at the start with TheLogger().TakePendingError() and add a comment saying why. The test should still check only the reports from its own empty effect.